In the workbook filled from the estimate, a chapter's base price can print a kopeck away from that chapter's total when the price ends on a half kopeck. The figures should match the window and the documents filled from templates, because a printed estimate that disagrees with itself can't be trusted.

Right now fillTemplate_with_Figures writes the window's figures in as numbers only for each chapter's cost cell, the cells of the sum, the amount after the coefficient, VAT and the total. The base price cells still carry the template's own arithmetic, a + b·X. When that arithmetic lands on a half kopeck, the nearest double can fall just below it, so the workbook rounds down while the window rounds up. The base price then prints a kopeck off from the chapter's total it should equal. I could adjust the template formulas, but no formula reproduces the window's upward evaluation and stepwise rounding for every project. That is the same reason the other cells already take the figure. So the base price cells should take the window's figure as a number too, and I need to update the comment on fillTemplate_with_Figures to say so.

The test should fill a workbook from projects whose base prices end on such half kopecks. It should cover chapter 9 alone and every chapter at once. It should also cover an index, a contract coefficient switched on and off, and VAT rates like 12,5%, 16,67%, 20% and none. For each, it should compare the printed digits with the window's, whatever the locale's separators. Chapters 4, 6 and 8 can't end on a half kopeck, so they only check that nothing else breaks.